The C test firmware sources no longer match the project's current formatting style. Loops with single-statement bodies are written on one line, and the macro line-continuation backslashes are aligned to an older column. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. These files should be brought into line with the current style so the formatter leaves them unchanged. The compiled firmware and its output must stay exactly the same.

This file drives arithmetic tests. `pairs8`, `pairs16` and `pairs32` print operations and comparison flags for every pair of values. `constants16` and `constants32` handle shifts through the `SHIFTS(n)` macro. `main` loops over the `values8`, `values16` and `values32` tables and then calls `finish()`. The logic is fine. Only the layout is out of step with what the formatter now produces.

The formatter now puts the body of a single-statement `for` on its own line. In `main`, each inner `for (j = ...)` loop becomes two lines: the header, then the indented `pairsN(...)` call. The formatter also aligns the trailing backslashes of the `SHIFTS` macro a few columns further right than before, probably because the column limit is wider. The same reflow applies to other C sources in the tree, such as single-statement `while` and `for` bodies and one-line function definitions, so I will run the formatter over all of them in one go rather than fixing this file by hand.

One odd result is in the `put_flags(...)` calls. The formatter tightens `a < b` and `ua < ub` to `a<b` and `ua<ub`, and writes `a> b` and `ua> ub`. It most likely reads the angle brackets as template argument lists. I could hand-edit these or wrap them in format-off guards, but hand edits would be reverted on the next run, and a format check would flag the file again. The spacing has no effect on what the expressions mean, so I'll accept the formatter's output as it is. I'll rewrite the three `put_flags` calls identically so they stay consistent with each other.

The test that matters is that nothing changes in behaviour. The compiled firmware for this file should produce byte-for-byte the same output stream as before. The comparison order passed to `put_flags`, the division guards for `b != 0` and the minimum-value-divided-by-minus-one cases, and the loop bounds all stay untouched. A second run of the formatter should also leave every one of these files unchanged.